The default theme's logo shows up as a white blot in the bar wherever the company's logo should appear. This happens when no server-provided logo has arrived yet. Deployments that bundle their own logo image with the app's resources also can't get it used as the default. The wanted outcome is simple. If a logo image is shipped in the resource bundle, the theme shows it. If none is shipped, the theme shows a neutral placeholder mark drawn in the theme's highlight colour, never a blank white square.

Right now Theme::logoImage just returns ThemeImageBuilder::iconResource("logo"). Whatever that built-in icon is, it renders as a white patch in the bar before the server supplies a real logo. It also ignores anything a deployment places in the resource bundle. I want a two-step fallback inside logoImage. I'll leave iconResource alone, because it is probably shared with other icons, and changing it could affect more than the logo.

The first step is to look for images/logo.png under ResourceBundle::directory(). I'll check it with QFileInfo::exists and then QImage::load, so a missing or corrupt file falls through instead of returning a null image. I'll convert the loaded image to Format_ARGB32_Premultiplied, which matches the format I use for the drawn fallback, so callers get one consistent format.

The second step is to paint a 64×64 transparent image with antialiasing, using the highlightColor() of the current theme. It shows two stacked sheets: an outlined rounded rectangle behind a filled page with a folded corner, plus three white text lines. Because it follows highlightColor, subclasses such as CMSTheme get a mark in their own palette. The file needs new includes for QDir, QFileInfo, QPainter and the ResourceBundle header.

I should still check how loginLogoImage and any server-logo override interact with this default, and confirm that callers scale a 64-pixel image acceptably. Tests should cover three cases. With a readable shipped logo.png, logoImage returns that image in premultiplied format. With the file absent or unloadable, it returns a non-null 64×64 image that isn't fully white or transparent. Its painted pixels should also follow the theme's highlight colour.